The end-to-end tests run on whatever X display happens to be set, so nothing fixes the screen size or whether a window manager is running. Popup placement beside the main window needs checking on a known screen, both with and without a window manager. A test should also be able to read a client process's resident memory.

Today the helpers start the client on the ambient DISPLAY. Placement results then depend on that display's size and on whatever manager it has, and a test cannot ask for "no window manager". I am declaring a scoped private_display that runs Xvfb with one screen of the requested size and points DISPLAY at it for the test process and its children. When it ends it restores the previous DISPLAY, or unsets it if there was none. An openbox_manager runs openbox on the current display only while it lives. Each guard starts its own process so tests stay isolated, and each reports ok() so a test can assert on it when the program is missing or fails to come up.

Picking the display number has edge cases. I skip numbers whose lock file exists and treat a server that exits early as a lost race, then move on to the next number. I wait for the socket before setting the name, then for the server to answer a query. openbox counts as up once _NET_SUPPORTING_WM_CHECK appears on the root window. I also add process_resident_kb, which reads VmRSS and returns -1 when it cannot. The test should check three popups with and without openbox: a new one opens right of the main window, one remembered over the menu bar opens beside it, and one remembered elsewhere opens where it was.